The serial link tests only cover a local serial device. A projector is often reached through a network serial server such as ser2net, either as raw TCP or as RFC 2217 (telnet), and the port setting should accept addresses like tcp://host:port or rfc2217://host:port. Nothing checks that this path behaves like a real serial line. The tests should prove three things: the same bytes reach the projector and come back for every model; a bad or unreachable address is reported clearly and nothing is sent; a server that drops and returns is reconnected on its own, with one log line for each change.

Today failedOpenSendsNothing picks its port from a chained ternary. A held modem gives the modem's port name, "empty" gives an empty string, "file" gives the test binary's path, and anything else gives a missing tty. It then checks that the port is not open, that the log carries the expected status suffix, and that nothing was written. Rig always seeds ComPort with modem.portName(), so every test that uses Rig talks straight to the null-modem. No test puts a network address into the store.

I am adding three network failure rows and keeping the same status-suffix check. A refused connection uses a loopback port that the test helper knows is closed. An unknown host uses a name under the reserved .invalid domain, so no lookup leaves the machine. An address with no port should end in ": not a valid address: no port". With seven cases, the ternary becomes unreadable, so I am switching to a QHash lookup with the missing tty as the default, and keeping the held-modem case separate because it depends on the modem.

One catch is timing. A network open probably fails from the event loop rather than inside the constructor, so checking !isOpen() right after building Vantrel would pass before anything had been tried. I am waiting with QTRY_VERIFY until the link is no longer opening, which assumes the link exposes isOpening(); I need to check that it does. Serial faults fail at once, so for them the wait is a no-op.

For the positive path I need a server in front of the modem's slave side, started before the window reads the store. Rig therefore gets a second constructor that takes a function from the NullModem to the port string. The existing constructor delegates to it with modem.portName(), so current callers keep their behaviour. Rig stops the poll timer, so I drive polling with rig.tick(). The network needs real time between ticks, so a small tickUntil wraps qWaitFor with a 20000 ms limit.

networkLineSameBytes runs each model over both protocols. It checks:
- The status reads "Connected to <address> (<model>, <baud> baud)", where InFocus is 19200 and the others are 9600.
- Over RFC 2217, the far line ends up at that baud in both directions with no RTS/CTS or XON/XOFF.
- The first poll arrives at once, and the lamp reply is recognised. InFocus shows contact without a colour check.
- 0xFF survives telnet escaping: a command containing 0xFF reaches the serial side exactly once, and a reply containing 0xFF is logged as a single "ff", never "ff ff". This is the case most likely to break.

networkReconnects stops the server. It expects "connection lost", then, after retries, "connection refused". Two more full poll periods must not add more log lines, because each state is said once. After the server restarts, ticks alone must bring the link back. The status must match the original, the log must hold exactly the three lines, and "* 0 Lamp ?\r" must go out on the modem.